The window tests need a way to let queued background work run until some condition holds, without relying on a timeout or wall clock. Today every test has to pump events by hand. The inline scenario helpers are also more verbose than they need to be: they build JSON piece by piece and carry an interface-name option the tests don't seem to use. What's wanted is shorter helpers that still produce the same scans, with BSSIDs numbered in word order, and one shared way to drive queued jobs to completion. That keeps the new window tests short and deterministic.

The helper namespace currently has three pieces. `scan` walks the "ssid:rssi" words and concatenates a QByteArray by hand, adding commas between entries and formatting the BSSID twice: once per network and once for the joined entry. `scenario` wraps a list of scans in the interface/repeat/scans envelope and takes a `name` that defaults to "wlan0". `play` feeds that to `SimulatedInterface::fromJson` and calls qFatal on error. The result is correct, but the BSSID formatting is duplicated and the separate `scenario` step only exists to be called from `play`.

The real need is the window tests I'm about to write. They build a ViewController over a scenario source and then have to wait for the scan cycle's queued jobs and table reloads to land. Those jobs don't wait on a clock, so waiting with a time-based helper such as QTest::qWaitFor or a QTRY_ macro would add sleeps and make timing part of the test. I'd rather have a template `runJobsUntil(done)` that calls QCoreApplication::processEvents in a loop while `done()` is false, capped at 2000 iterations so a broken condition ends the loop instead of hanging it. The cap means the loop can return with the condition still false. Callers must assert the condition afterwards rather than assume it holds. That pulls in QCoreApplication in place of the QByteArray include.

For the JSON, I'll pull the BSSID formatting into a small `bssid(index)` that returns the quoted "aa:bb:cc:00:00:NN" string, zero-padded to two digits and one-based. Both the per-network field and the joined field use it. Networks go into a QStringList joined by commas, and the outer object is one raw-string template. I'll take the rssi as everything after the first colon instead of only the second field. For the plain negative numbers the tests use, this gives the same result. The envelope goes straight into `play` using `scans.join(',')`. Dropping the `name` parameter means every scenario is "wlan0". I believe no caller passes another name, but I still need to grep for uses of `scenario` and of that argument before removing it.

I'm also dropping the explicit <memory> include, yet `play` still returns std::unique_ptr. That only compiles if SimulatedInterface.h brings it in, which is probably true since it returns that type from `fromJson`. I should confirm that rather than rely on it. Any existing test that calls `ScenarioJson::scenario` directly would need to switch to `play`.

What the tests should pin down: a scenario built from these helpers still parses, since `play` would qFatal otherwise. Networks get BSSIDs :01, :02 in word order, and the joined index maps to the matching BSSID or to null when negative. In the window tests, each wait through `runJobsUntil` should be followed by a check of the awaited state, such as rows in the grid or the status text. That way a loop that hit its cap shows up as a failure and not as silent progress.